The logo-file tests have grown long and repetitive. Wrong shapes and truncated files are tested in two separate places, and the truncation cases run in a loop, so a failure does not say which length broke. The "nothing changed" check compares field by field through a helper struct. Several tests also pin details that do not belong here. I want a shorter suite where every refused file is its own named data row. A refused load should be checked against one complete before/after snapshot. Bad names, missing files and folders should sit together.

Today the suite has `wrongShapesAreRefused`, driven by five integer columns that are fed field by field into a `BitmapMaker`. It also has `brokenFilesAreReportedAndChangeNothing`, which loops over cut lengths of `BitmapMaker().bytes()` and ends with the missing-file and folder cases. Both compare a `Snapshot` struct through `verifyUnchanged`, which is six separate asserts. Because the cut lengths run inside one loop, a failure at length 63 reads the same as one at length 0.

I will merge both into a single data-driven test, `refusedFilesChangeNothing`. Its columns are the file bytes and the expected panel title. The shape rows become `BitmapMaker{.height = 48}` and so on, using designated initializers. That only works if `BitmapMaker` is still an aggregate whose members are declared in the order I use: width, height, bitsPerPixel, headerSize, then pixelOffset and rows, then seed. I need to check that header before relying on it. I will also check that `.bitsPerPixel = 8` converts to its quint16 member without a narrowing complaint. The negative-height rows set `.rows = 64` explicitly, as the old data did, probably because the default row count follows the height. `int(0x80000000)` and `0x7fffffff` become `INT_MIN` and `INT_MAX`, which needs `<climits>`.

The cut rows are added with `addRow("cut at %d")` at 0, 1, 30, 61, 62, 63, 1024 + 62 and 2048 + 62 - 1. The last one replaces `whole.size() - 1`, because the full file is 62 bytes of headers plus 2048 of rows. Below 62 the title is "Read_File"; from 62 up it is "Read_File-A". The body first loads a good file, snapshots, loads the bad bytes and compares the title. It checks the "Logo must be a 256x32 or 256x64 Monochrome bitmap!" text only when the title ends in 'A'. Then it compares the whole snapshot. For that I am turning `snapshot()` into a QStringList: the slot's bytes as hex, slotFile, logoName, recent entry 0, BMPpath1 and the height as a number. A single QCOMPARE then prints both lists on failure, and the struct and `verifyUnchanged` go away.

The missing-file and folder checks move into `namesAreCheckedFirst`, renamed `badNamesAndPaths`, since they are about paths rather than contents. There, rather than a snapshot, I will check that `slotFile[1]` stays empty. In `acceptedFiles`, the pixel-offset case and the 108/124 header loop fold into one loop over three makers, all writing "later.bmp".

I am also trimming assertions that restate behaviour pinned elsewhere or that reach past this class. `readerNeverReadsMoreThanALogo` calls `BitmapFile::read` on a QBuffer directly. Without it, `logo/bitmapfile.h` and `<QBuffer>` can go. Whether the reader's read bound is covered elsewhere still needs a look before I drop it. The recent-list test keeps the "top entry again" read but no longer asserts right after the first eight reads, since the later expected list covers the order. The stored-origin "leaves the list alone" check goes, as start-up already asserts that `recentFiles[0]` stays empty.

The start-up test shrinks to one stored bitmap at BMPpath2. It checks the slot's pixels, the empty recent list and no port writes. That drops the "a.bmp too short to be a path" setting and the restored LogoSelect slot 4. The slot restore probably belongs with other state-restore tests, and I should confirm it is pinned somewhere. To write into the second fixture's directory I will give `write` a static overload that takes a QTemporaryDir, with the member version forwarding `f->dir`.